The joint multi-output trainer accepts settings and data that the single-output trainer refuses. Out-of-range learning rates, subsample fractions, regularisation, morph settings, boosting modes, objective parameters such as Tweedie power or quantile alpha, non-finite or out-of-domain targets, and group-id arrays of the wrong length reach training instead of being rejected. Such input should fail before the first round, even when zero rounds are requested. The message should match the single-output trainer's wording wherever both trainers read the same setting, so users see one consistent error. Values that the joint builders legitimately interpret, like max_depth 0, must keep working.

Right now the joint fit path takes a TrainParams record, the per-output targets, the group ids and the list of JointObjective values, and starts boosting without the screening the single-output path gets from validate_train_params. A NaN learning rate, a row_subsample of 1.5, an empty interaction group or a Dart drop rate of 1 is not refused with a message before training. Nothing checks that a Poisson target is non-negative, that a Gamma target is strictly positive, or that every target is finite. The same goes for the group_id length matching the row count. Bad input then surfaces later as odd numbers or as a failure deep in a builder.

The obvious fix is to call validate_train_params at the top of the joint fit. I can't do that as a whole. The joint builders give some values their own meaning: max_depth 0 grows one level, and min_data_in_leaf 0 still keeps one row on each side. The single-output validator probably rejects those. So I run the individual checks the joint trainer actually depends on: learning rate, subsample fractions, lambda_l2, interaction constraints, max_leaves, neutralization, the Dro radius, the morph config, GOSS and Dart. Each one raises exactly the CoreError text validate_train_params would raise for the same record. min_split_gain gets its own check with the message "min_split_gain must be finite and >= 0". The single-output validator may not cover it in the same form, so the test asserts that text directly.

Targets need checks per output, applied in output order, and the first bad row wins. Every output first has to be finite, reported as "output k targets must be finite; row r has NaN/inf". After that come the objective-specific domain checks, which name the objective: Poisson and Tweedie need non-negative targets, and Gamma needs strictly positive ones. Zero passes for Poisson and Tweedie. Negative values stay allowed for squared error and ranking labels. Objective parameters are checked as well: Tweedie variance_power must lie strictly between 1 and 2, with the same wording the single-output Tweedie config uses, and quantile alpha must be finite and in (0, 1). One more edge case: targets can all be finite while their sum overflows float, which gives an infinite start value. That has to be refused as "output 0 (squared_error) start value inf is not finite" and must not propagate.

All of this has to run before the round loop. The tests should use n_estimators 0 as well as 2, so a check that sits inside the loop gets caught. The group_id length check also belongs up front. It has to fire whether or not any output is a ranking objective, because squared-error-only runs still receive the span. Both a too-short and a too-long array should give "group_id length N does not match row_count R".

Other tests are affected. Several existing tests build a MorphConfig from its defaults. Once the morph config is validated, the default depth_penalty_base probably no longer passes, so those tests have to set it to a valid value such as 0.9. That includes the thread-determinism test, the metadata test and the u32 total test, which should keep testing what they tested before.

The new tests should drive each bad setting other than min_split_gain through validate_train_params and capture its message. They then assert that the joint fit with zero rounds produces the identical string. That keeps the two trainers in step without copying messages into the test. A final case should show that max_depth 0 with min_data_in_leaf 0 still trains stumps.